The demo writer and the batch tool each keep their own private copy of a small routine that writes a byte buffer through a save file and commits it. The PNG writer has its own inline version of the same steps. Writing a whole file and committing it should live in one shared place. Then every writer reports failures the same way, and a fix to one is not missed in the others.

In this file, an anonymous-namespace saveBytes opens a QSaveFile, writes the buffer and commits it. It returns "Could not write %1: %2" on any failure. writeDemo calls it for recording.wav and then for marker.dat. The batch code has an identical copy, and the picture writer runs the same open/save/commit sequence against a QSaveFile. I'm moving the helper into the commands module next to analyseInto, where writeError and finish already handle opening and committing save files. That way a write error or a failed commit gets the same message as the other command outputs, and the three copies don't drift apart.

Here I drop the local helper and the QSaveFile include, include wav/commands.h, and call commands::saveBytes. The marker.dat write still happens only if recording.wav succeeded. The header needs QByteArray. The PNG writer has to encode into a QBuffer first so it can hand bytes to the shared routine. Tests should check that a failed write leaves no partial file and that unrelated files in the folder stay untouched. That makes the snapshot helpers worth sharing from the test utilities.